When the PNML writer gives a net a substitute id, the net's name does not survive a round trip. The substitutes are "net", "net0", "net1" and so on, used when the net's own name, made into an id, clashes with a place or transition. Reading the document back names the net after that substitute rather than its real name, even though the real name sits in the net's name label. Both the whole-tree reader and the streaming reader should recover the original name in exactly those cases. Every other net keeps the name its id gives it.

Right now the streaming reader's `build` sets the builder's name from `name_`, which is the net's normalised id, and then never looks at it again. Element handling only keeps the net's children that the walk visits, so the net's own `name` label is not kept at all and the reader cannot see what the writer stored there. The writer's test now expects a net written as "t-1", with transition "t_1", to read back as "t_1", not "net".

I am giving this reader the same rule the whole-tree reader uses, the shared `netName` helper. When the id is the least free name the writer would pick and the label's id really belongs to one of the net's places or transitions, the net takes the label's name. I keep the net's `name` element as an Inside role, but only when `containers_.size() == 1`, so a place's or page's name is left alone. I read the label with `netLabel` when the net container closes. Checking the label has to wait until after `checkArcEnds`, because `isElement` needs `walk.places` and `transitions_` to be complete. So I still set the id name first, which also keeps its behaviour for errors, and set it again only if the result differs. That is also why `setName` has to copy `name_` rather than move it.

Edge cases: a label that is empty or equal to the id, a label naming no element, and "net0" used when "net" is free all keep the id. A test should round-trip that writer case through the streaming reader as well. It should also pin down that a hand-written net with id "net" and an unrelated label keeps the name "net".